Screen-reader announcements are collected in a queue on the game screen state. A lock-out is voiced by reading whatever the status says when the window takes the queue, not what it said when the lock-out happened. Games should instead hand each announcement straight to the window. A lock-out announcement should carry its own seconds, so it stays correct without looking at the screen.

Today `GameScreen` holds a `news` vector that the games push onto. It is commented "since the window last showed the screen; it takes them". For `LockedOut`, `texts::news(n, screen)` speaks `s.status`, so what is heard depends on the screen's status when the window reads it. That ties the text layer to `GameScreen` and puts window bookkeeping inside game state. I'd rather route announcements through `ScreenRequests` with a `tell(News)` call, beside `focusCell` and `minimise`. `GameForm` then keeps its own list until it renders. The lock-out news carries `st_.secondsLeft` in `number`, and `texts::news` builds the spoken status from that. So I drop the `news` member from `GameScreen` and reword the `News` comment to say the lock-out carries the seconds the status then shows.

Every push site has to become `req_.tell(...)`: deal, solve, lock-out in pick and countdownTick, and stop. Tests should read the fake requester's `told` list. They should pin the order Dealt then ProductSought, the find/sought sequence, Stopped, and that a deal is told exactly once.